An in-memory table can only get its fields as a list of names written in code. Programs that copy rows out of a query into a memory table have to repeat that query's field list by hand, and the copied fields lose their column types. A memory table should be able to take its fields, with their types, straight from another dataset.

Today MemTable keeps the names given to its constructor in a private declared_ list, and open() builds the fields from that list. Meanwhile Dataset has grown per-column types for its data fields, which bring fieldType, dataFieldCount and the split between data and calculated columns. Query now fills those types from the schema, using the FROM/JOIN tables and hints, and renames duplicate join columns to NAME_1 and so on. A memory table built from plain names gets none of this, so a copy of a query result loses its types and drifts whenever the query's columns change.

I am adding takeFieldsOf(const Dataset&). It copies the source's first dataFieldCount() fields with their types, so calculated fields stay behind; the source's calculation rules belong to the source. It requires the table to be closed, because changing fields while rows are held would leave those rows inconsistent. I am dropping declared_ so that the declared fields live in the dataset's own field and type storage. That way open(), and the close/open reset, use whichever fields were set last. The Dataset comment saying in-memory tables have no field types probably needs another look. A test should take fields from a joined Query and check that names, including the NAME_1 form, and fieldType match the source. It should also check that calculated fields are not copied and that the fields survive a close and reopen.